Compressing a JPEG today always uses the fixed encoder settings, so there is no way to ask for "as small as possible while still looking close to the original." Users want to request a compression by visual closeness, a target distance from the original, and afterwards see how close the kept result actually came. This matters because fixed settings waste bytes on some images and lose too much quality on others.

Right now `SetOption` stores only the options pointer, and `CompressLocked` copies `option_` under the state lock and runs the pipeline with it. For JPEG the pipeline goes straight to `Cjpeg`. Nothing in a record carries a requested look or a measured one. A look search exists in look_compress.h and reports a distance, quality and tries, but no path from the request reaches it. I want the request to carry a target distance that defaults to 0, meaning the fixed settings. `SetOption` and `Manager::Compress` take it as a defaulted extra argument, so existing callers keep working. The record keeps it as `lookTarget_` next to `option_`, since the latest request owns both. I read it under the same lock in `CompressLocked` and put it into `Finish`. A byte budget in the options still wins, and so does a conversion to WebP.

The record also has to keep the measured distance of the retained result as `look_`, separate from the requested target. It is set from `finish.look` when the run finishes and cleared on `Restore`. `RetainedLook` returns 0 unless the record is compressed, and `List` reports it in `ImageState`. Tests should check three things. A JPEG with a target reports a nonzero look. Target 0 or a target-size option leaves the look at 0. After a restore the look reads 0.